The sources no longer match the project's formatting style. In the project-file format tests, some test-case initializers are wrapped over two lines even though they fit on one at the configured column limit. Elsewhere in the tree there are unsorted include blocks, one-line function bodies, and manually wrapped expressions that the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want the code brought into line with what the formatter emits, with no change in behaviour, so that later diffs stay clean.

The ChoiceKeys test in the project-file format test file has a table of cases. Each case holds an ini text, an expected TProjectScannerEngine and an expected TProjectLinkConversion. Three of those entries (disk/none, http/disk and the unknown ftp/ftp one) are split after the engine value. Joined, each still fits within the column limit the formatter uses. The ScanBounds test also breaks a ReadText call after its opening parenthesis. The formatter prefers to break after the `=` and keep the call whole on the next line. None of this affects what the tests check. It just disagrees with the style the rest of the tree is being moved to.

I'm doing this by running the formatter rather than fixing entries by hand. The same pattern shows up in other files: includes out of order, short functions such as Q and OpenProject written on one line, a long extension list, and constructor parameter lists. Hand fixes would drift again. A single formatter pass makes everything match its output, so the next run is a no-op. The http_wininet case stays wrapped because it is still too long for one line, and I leave it as the formatter decides. Reordering includes (filesystem among the standard headers, crawler before foundation, project before sitedata) is probably harmless, but I should still build to confirm that no header depends on being included in a particular order.

No test needs to change in meaning. The expected values in every case stay exactly the same: Auto/Disk for empty input, Http conversion for unknown names, the clamped 2047 and 0 bounds. The check is that the whole suite builds and passes as before, and that a second formatter run reports nothing to change.